The server's HTTP layer spells acronyms in mixed case (HttpApi, ApiError, ApiResult), while nearby code already uses all-caps forms such as JSONWriter and decodeJSON. Rename the class, its header and the error types to all-caps acronyms so names read consistently across the server and its tests.

This file is one of the hostile-client tests. It includes the HttpApi header and, in the chunked-body case list, sizes the signed-in POST to /v1/tasks from server::HttpApi::maxRecordBodyBytes plus one MiB. Once the class becomes HTTPAPI and its header file is renamed to match, both the include and that qualified constant stop resolving. I only have to follow the rename here. The test's logic, the 200 MiB unauthenticated case and the 3 MiB PATCH /v1/me case all stay as they are.

The same rename has to reach everything else that touches the API. That means the implementation file, the header with its Call and reply signatures, the records test, which uses a using-declaration, and the place in run() where the API object is constructed. I'm doing a full rename rather than adding an alias, because an alias would leave both spellings in use. Case-sensitive file systems will reject any include I miss. Nothing new needs testing. The existing limits tests, unchanged, should still build and pass.